In the device properties parameter list, each value editor (combo box or line edit) should sit inside its row's value cell with a small inset. It should keep tracking that cell when the list scrolls, resizes or auto-fits its columns, so values never look misplaced.

Today AddRow builds a parentless QComboBox or QLineEdit and hands it to the tree with setItemWidget on column 1. The tree then sizes the widget to the whole cell, and I have no say in its margins. Read-only edits are drawn without a frame, and I want those set slightly lower. I am not relying on item widgets for this. Instead I create the editors as children of viewport() and position them myself. A new public PlaceEditor(row, editor) takes visualRect of the item's column-1 index. It applies a left inset, a top inset (larger for read-only line edits) and a bottom inset, and trims the width. Width and height are clamped at zero, and the editor is hidden when the cell's bottom is above the viewport.

Because the tree no longer moves these widgets, I must reposition them whenever cell geometry can change. That means overriding scrollContentsBy, updateGeometries and resizeEvent, connecting header sectionResized for auto-fit, and having all of these call a private PlaceEditors loop. The calibration table needs the same treatment for its two edits per row. A test should check that each editor's geometry stays inside its cell after scrolling and after a column resize.